List cells in the main dialog are cut to a fixed number of characters, and a cut cell gives no way to read its whole text from the list. When the mouse rests on a cell that does not fit, a tooltip should show that cell's text, wrapped if it is long. Cells that fit should bring up no tooltip.

Today CMainDlg::OnInitDialog finds m_list_view, calls SetupListColumns and then goes on to the user list, and nothing handles tooltip events on the list. A long nickname is cut to kListCellChars in the cell, and the column can also cut what is left. The user can then only see the whole text in the detail view, after selecting the row. I want a call to ShowCutCellsAsToolTips(*m_list_view) right after SetupListColumns, and the work itself goes in the ListView helpers. There an event filter on the viewport, where tooltip events arrive, compares the text's horizontal advance plus the focus-frame margins with the cell's visual rect. It shows a rich-text tooltip only when the text does not fit, and otherwise hides it. Doing it in the shared list code keeps the dialog to a single line.

Edge cases are a point with no valid index and a cell that fits. Both must hide any tooltip. Text has to be HTML-escaped, because the tooltip is rich text. The tests should pin down two things. A cell that fits gets no tooltip. A cut cell's tooltip is exactly "<p>" plus the cut text plus "</p>". I also add a comment noting that the window icon is drawn from the SVG at any size.